When a database error has no specific category, the user currently sees the raw engine message. For SQLite it is something like "NOT NULL constraint failed: Proceso.Message Unable to fetch row", and for PostgreSQL the long "null value in column…" text. Both are English and carry Qt's own trailing sentence. A missing Qt SQL driver likewise shows up as "Driver not loaded". These messages should reach the user in Spanish. They should name the database involved, and for a missing driver they should say which package to install, because users of this Spanish application cannot act on English engine jargon.

Today `EngineError::describe(engineText, alias)` runs `classify` on the text. For every known kind it builds a Spanish message through `describe(kind, alias)`. When the kind is `Kind::Other` it hands back `engineText` untouched. So anything without a kind of its own goes out raw: the SQLite or PostgreSQL message, plus the English sentence Qt's drivers append, such as "Unable to fetch row" or "Unable to create query".

I don't want to add new kinds for these cases. Callers probably switch on `Kind` for behaviour like retrying, and a constraint failure or a missing driver calls for no special handling. It only needs better wording. So I'll leave `classify` alone and route the `Other` branch through a local helper in an anonymous namespace. The helper first trims the text and strips a trailing Qt driver sentence, using an anchored regex over the known "Unable to …" phrases. Then it matches a few recognisable shapes. For NOT NULL, SQLite gives "NOT NULL constraint failed: table.column" and PostgreSQL gives `null value in column "x"`. For UNIQUE, SQLite gives "UNIQUE constraint failed: a.b, a.c" and PostgreSQL gives "duplicate key value violates unique constraint" with the constraint name. Each of these becomes a Spanish sentence naming the database through `EngineError::databaseName(alias)` and the column or key that was captured. "Driver not loaded" becomes a message naming `alias.driver` and the package libqt6sql6-psql or libqt6sql6-sqlite, chosen by `alias.isPostgres()`. Anything else falls through as the trimmed text with Qt's tail removed.

There are some edge cases. Each regex has two alternatives with separate capture groups, so I pick whichever group is non-empty. The UNIQUE column list can carry trailing spaces, so I trim it. PostgreSQL text starts with "ERROR:" and may include a SQLSTATE line; an unanchored match handles that. The regexes are function-local statics, and the NOT NULL and UNIQUE ones are case-insensitive, so they compile once and tolerate driver casing. Texts we already write in Spanish must pass through unchanged, and the existing "ours" row covers that.

The tests should cover a SQLite NOT NULL message with "Unable to fetch row" appended, and a PostgreSQL not-null message with "(23502) QPSQL: Unable to create query". They should also cover a doubled "Driver not loaded" mapping to the QSQLITE/sqlite package text, while our own Spanish message stays untouched.